The library's collections reach straight into QTreeWidget. They walk its rows to sync selection, and they find a track's row to set its now-playing icon and scroll to it. This ties the track and link model to one widget class, so the model is hard to test without a GUI and hard to move to another view. Selection syncing and the now-playing marks should keep working as today without the library knowing which widget is used.

Right now HitSoundCollection::SynchronizeSelection takes a QTreeWidget pointer. It returns early on null, checks selectionModel()->hasSelection(), and reads each top-level item's key through ItemKey and its isSelected(). For sound keys, meaning keys longer than 3 characters that start with 's', it copies that state onto the sound, and it stops the whole walk at the first key it can't find. HitLinkCollection does the same for 'l' keys, except that it skips a key it can't find, and HitSound and sndPlay look up tree items to set icons. I'll pass a small read-only view instead: a const ListSelection reference with hasSelection, rowCount, rowKey and rowSelected. Now-playing marking goes through a playbackHooks().markListItem callback keyed by the row's key. That is better than handing over a model pointer, because the library only ever needs keys and selection flags. A reference also drops the null case, so the `!list` checks go away.

The rules stay the same: skip when m_playingSelection is set, skip when both sides have no selection, keep the key filter, and keep the early return on an unknown sound key. The HitCollection and HitLinkCollection signatures change too. ClearNowPlayingMarks goes away, so its callers probably need to move to the hook. A test with a fake ListSelection should check that selection flags are copied per key, that non-'s' and short keys are ignored, and that an unknown key ends the walk.